The window manager has a separate show method, a separate accessor and sometimes a separate unload method for each of the program's windows: main, date query, About box and tray host. Every new window means repeating that set and keeping the shutdown order in step by hand. I want one uniform way to show a window by its type, to ask whether it is loaded and to unload it, with the same behaviour as today. The tests for the date query window also need to move to that uniform access so they keep checking the same things.

Today the Ventanas class has one method per window: MostrarPrincipal, MostrarConsulta and MostrarAcercaDe to load and show, accessors such as principal(), consulta() and anfitrion() that return null when a window is unloaded, and DescargarAnfitrion for the tray host. Each show method does the same thing: it loads the window when it is not loaded, then shows it. Each accessor does the same thing too. The duplication is the real problem. A fifth window means one more member, one more show method and one more accessor, plus remembering where it goes in the teardown.

I plan to keep the loaded windows in a std::tuple of QPointer, one slot per window class, and make show, lookup and unload templates over the window type. std::get by type picks the slot at compile time, so asking for a window that is not in the list does not compile. The tuple's order can also serve as the order the windows go in when the program ends, which the comment on the alias should say. I considered a map keyed by type or an enum of windows. Both need a cast or a switch at each use and give up the typed return, so a tuple fits better, and every window is built the same way, as V(Ventanas&, Servicios&).

One edge case needs care. A window can be in the middle of its own unload while its QPointer is still non-null. If the lookup returned it, showing it again would bring up a window that is about to be deleted. So when the window type has a Descargada() member, the lookup treats such a window as gone and returns null. Showing it then builds a fresh one. I detect the member with a requires-expression, so windows without it are not forced to add one. The unload template just deletes what the slot holds, and its comment warns that it is never to be called from the window's own handlers. The help window keeps its own MostrarAyuda, because it is built on a file and not from the common constructor. CargarAnfitrion also keeps its name, because it loads the tray host hidden and may give up at once.

Every caller has to follow. In the date query window tests, each MostrarConsulta and MostrarPrincipal becomes the templated show, and each consulta() or principal() becomes the templated lookup. The main window tests and the tests that run all the inputs need the same edit. The main window test file probably needs the tray host header, since its type now appears in the tuple. The implementation in Ventanas and the windows that call the old methods still need a look and the same rewrite.

The tests should keep pinning down what they already do, now through the new calls. Calcular fase on the main window unloads the main window, leaves the query window loaded and visible with offset "-5" for Perú, and does not fire SinVentanas. Salir on the query window unloads it and brings back a fresh main window with the saved country Perú rather than the unsaved España. After that, the close glyph leaves both lookups null and fires SinVentanas once. Restoring a minimised window must keep the lookup returning the same pointer.

I keep the behaviour of the tests exactly as it is. Only the way they reach the windows changes, so any failure after the move points at the new lookup and not at the windows themselves.